A comment on the last keyed batch in the KeyedByOr table, the one that puts the run in every row's test, still says Firebird would otherwise read all of the run's rows for each batch. Firebird now shifts rows of an undone run through a block of one update per row, so the comment misleads anyone reading why that batch exists. It should still explain the reason in terms that stay true.

The last entry of KeyedByOr joins "(IdConv = ? And CodProd = ? And CodGrade = ?)" with " Or " after " Where ". Its comment says Firebird would otherwise read every row of the run for each batch, matching by the first key column alone. That used to describe the undo path. Now the shift of a later run's rows goes through shiftByBlock whenever m_dialect.undoShiftBlock(size) returns a non-empty block, which is presumably the case for Firebird. The Or chain is probably reached only through shiftByCases, when the block is empty.

The entry itself does not change, because the reason still holds for any engine that plans that way. Only the wording needs fixing. I want the comment to state the general risk, name Firebird only as where it was seen, and add that Firebird now shifts rows by a block of updates. Nothing here changes behaviour, so no test is needed for the comment. It is still worth confirming that the Firebird dialect really returns a non-empty block.